The plugin's entry-point file keeps its own private helper for finding an instance's edit control. The scriptable-object code does the same walk from instance to record to plugin handle to control, so the logic lives in two places, and other code that needs the control has no shared way to reach it. Checks whose outcome is a simple yes or no are also traced by spelling out a ternary between a success code and a failure code at every call. The lookup should live in one place, and pass/fail checks should read as a single, plain statement.

Right now the entry-point file defines a file-local `controlOf(NPP)`. It returns null when the instance is null, when `pdata` has no record, or when the record has no `pluginHandle`. Otherwise it returns `pluginHandle->nomerisCtlHandle`. `NPP_HandleEvent` is its caller here. The scriptable-object module is where plugin handles are created, so the lookup belongs next to `createNomerisCtlPluginHandle` and should be declared in its header. I'll move it there as `controlOfInstance` with the same three null guards. I'll also read `pdata` as a const record, since the lookup changes nothing. The local helper goes away and `NPP_HandleEvent` calls the shared one. Its behaviour stays the same, and so does its early return of 0 on a null event or control. I still need to check whether anything else in the project calls the old local name.

The second issue is the tracing idiom. `NPP_New` traces the record allocation and the handle creation with `SIPTraceStep(op, step, cond ? NPERR_NO_ERROR : NPERR_OUT_OF_MEMORY_ERROR)`. The same pattern shows up with `kResultOK` and `kResultFailed` in the string-conversion code. A `SIPTraceCheck(op, step, passed, failure)` helper, placed next to `SIPTraceStep`, takes the condition and the failure code. It returns 0 on success and the failure code otherwise, by passing 0 through `SIPTraceStep`.

That rewrite depends on each success code being 0. `NPERR_NO_ERROR` is 0. I believe `kResultOK` is also 0, but I need to confirm that before rewriting those call sites. `NPP_New` still compares the result against 0, frees the record and clears `pdata` when handle creation fails, and returns `NPERR_OUT_OF_MEMORY_ERROR` in both failure paths. I'm keeping `SIPTraceStep` for calls that pass through a real result code, because `SIPTraceCheck` only fits yes-or-no conditions.

For tests: `controlOfInstance` should return null for a null instance, for null `pdata`, and for a record without a plugin handle, and it should return the control when everything is present. `SIPTraceCheck` should return 0 when `passed` is true and the given failure code when it is false, and it should trace the same lines `SIPTraceStep` would. `NPP_New` should still return `NPERR_OUT_OF_MEMORY_ERROR` when either allocation fails, and leave `pdata` null when handle creation fails.